Every POS request reader repeats the same switch that turns a checked reply's verdict into its own Result status. Each one also declares an identical four-value Status enum. I want one shared mapping from verdict to status, so the readers cannot drift apart when a verdict is added or handled differently.

Right now this readReply switches on check.verdict. Accepted maps to Accepted. Refused maps to Refused and keeps the message. NotThisDevice maps to EchoMismatch and returns early with the message. Unreadable and NoReplyFile both map to Unreadable and also return early with the message. Only accepted or refused replies go on to read self_help_money. The other readers copy this switch with small variations, and each defines its own Result::Status enum with the same four values. I will put one ReplyStatus enum next to ReplyVerdict, give ReplyCheckResult a status() method that folds NoReplyFile into Unreadable, and make each Result::Status an alias of ReplyStatus.

Here the behaviour must stay the same. The message is copied for every non-Accepted status, and the function returns early only for Unreadable and EchoMismatch, so a refused reply still reads self_help_money. I keep the per-reader rules about when to copy the message and when to return early as plain conditions, because they really do differ between readers: one drops a refusal's message, and another returns early on any non-Accepted status. A test should check that each verdict, including NoReplyFile, produces the same status, message and self_help_money as before.